Pending light changes get lost. On every flush tick, the mouse settings record and the keyboard's and mousepad's light state are written to their devices, and the pending flag is cleared whatever the write returns. A connected device that misses the write, or does not take it, never receives the change. Changes should survive until the device actually answers, except when the device refused the write or is not connected.

Writes to any one device should also be kept at least 100 ms apart. Callers then need to know when a held-back change becomes due, so that a change can go out at once instead of waiting for the next tick.

Today the per-kind helper does `pending.exchange(false)` before anything else, pads the live bytes to the 56-byte buffer, and calls `CmdWriteData` at address 0 without looking at the result. A `kResultNone` or `kResultWriteFailed` from a device that is still connected therefore drops the change silently. I want to clear the flag first and set it again only when the result is one of those two and the channel is still connected. A refused write or a missing device still clears the flag, so it does not retry forever. I will also skip a kind entirely while its channel is connected but reports that it is not answering. That needs `IsAnswering` on the device channel, and the channel side appears to be gaining a fail-fast budget with an answer probe, which still needs a look.

For pacing I am adding a small object that records, per kind, when its record last went out. It reports how long that kind must still wait, measured against a 100 ms spacing. It is optional, and the parameter defaults to null, so existing callers keep plain tick behaviour. A kind that is held back keeps its flag, and the outcome reports the smallest remaining wait. That way a caller such as the main window's flush helper can schedule an early flush rather than wait for the next 100 ms tick. I only record a write when the channel was connected at send time, so a missing device does not delay the next attempt. The mouse layouts should still be reported whenever the mouse record was pending.

Tests should pin down several things: an unanswered write keeps the flag, while a refused write clears it; a write to a disconnected device clears it without pacing; a kind whose channel is not answering is left untouched; and a second write within 100 ms is held, with `nextDue` set to the remainder. The DPI benchmark should also drive the paced flush, with the median and maximum latency as its goals.